The book properties dialog (TFormPropLibro) and the export dialog (TFormExportar) each build the same framed panel "Panel1" by hand. It holds the three document-option check boxes: keep the key in documents, allow changes in documents, and allow adding documents. The captions, object names and layout are copied in both places, so a wording fix or a new option could easily land in only one. I want a single shared definition, with the look and the object names kept as they are. The properties dialog must still be able to add its own "Permitir exportar." box under the three.

Right now TFormPropLibro's constructor makes a QFrame named "Panel1" with StyledPanel shape and creates CBClaveEnDoc, CBPermitirCambiosEnDoc and CBPrmitirMasDoc with dialogos::Casilla. Then it adds its own CBPermitirExportar and stacks all four in a QVBoxLayout on the panel. TFormExportar does the same thing with the same strings, stores the frame in its Panel1 member, and has no export box. I'll move the shared part into the dialogos helpers, next to Casilla. It will be a small struct that returns the frame, the three check boxes and the vertical layout, built by a function that takes the parent widget. I'm handing back the layout rather than taking a list of extra boxes. That way the properties dialog can make CBPermitirExportar with the panel as parent and append it to the layout, and the export dialog can ignore the layout. It also keeps the helper from needing to know about dialog-specific options.

The order matters. Object names and captions must not change, and the three boxes must be added to the layout in the same order so tab order and what users see stay the same. The header has to forward-declare QFrame and QVBoxLayout, and the source has to include them. I should also check whether anything else looks these widgets up by object name; it probably does, which is why they stay "Panel1", "CBClaveEnDoc" and so on. A test should build both dialogs and check the panel's object name, the check box names and captions, and the child order in the layout. For TFormPropLibro, "CBPermitirExportar" should come last.